Local variables that hold a descriptor struct (a button's box description in the dialog, a column's description in the result table model, the synthetic image descriptions in the IFF and PSD decoder tests) are all named `spec`. We want them renamed `layout` consistently, with no change in behaviour.

Today the `pushLike` lambda in `CVelkorDlg::buildLayout` takes a `BoxSpec` named `spec` and reads its text, position, size and tip. The same name appears in `ResultTableModel::data` and `headerData` for the value returned by `results::columnSpec`, and in the IFF and PSD decoder tests for the `IffSpec` and `PsdSpec` values. The word `spec` probably reads too much like the type names and the `columnSpec` function, so I am settling on `layout` as the name for these locals.

This is a rename only. Every read of `.text`, `.x`, `.y`, `.width`, `.height`, `.tip`, `.alignment` and `.header`, and every write of `.compression`, `.rle`, `.version` and `.resources`, has to follow the new name. The `Case` struct members in the two tests must be renamed together with their `c.layout` reads, or the tests stop compiling. Type and function names stay as they are. The existing tests should keep passing unchanged, because they are the proof that nothing else moved. I still need to check whether other places use `spec` the same way.